Several kernels need a compile-time count, such as a number of vectors, rows or batched columns, picked from a run-time value. Today each kernel carries its own hand-written recursive dispatcher, for example the triangular substitution tile, the Gram tiles and tails, and the batched residual sums. These copies drift apart, clutter the files and are tedious to get right. A single shared way to turn a run-time count into a compile-time one is wanted, so that every kernel dispatches the same way while the generated code stays just as inlined and fast.

In this file, `subst_tile_v` is a recursive template. It compares the run-time `v` against `V`, calls `subst_tile<Vec, V>` when they match, and otherwise recurses on `V - 1`. For `v = 0` it does nothing. The substitution step uses it once, after the loop over whole `NV`-vector tiles, to cover the 0..NV-1 vectors that are left over. The Gram and residual files carry the same pattern as `gram_tile_m`, `gram_tail_m`, `gram_tile_mv` and `residual_ss_nb`. The cause is simply duplication.

I'm replacing the local dispatcher with `simd::with_count<NV - 1>`. It takes the count `(cend - c) / N` and a generic lambda marked `QDL_INLINE`, which receives a compile-time constant `vc` and passes it as the template argument to `subst_tile`. I chose a lambda over keeping one named dispatcher per kernel because every caller then shares one recursion and one convention, and the lambda captures the arguments by reference, so there is no long argument list to repeat. Marking the lambda `QDL_INLINE` should keep the always-inline behaviour the old `[[gnu::always_inline]]` helpers had.

The edge case that matters is a count of zero. The old helper did nothing for `v = 0`, and in the Gram code one call passes a lower bound of `H ? 0 : 1`. So `with_count` must do nothing for 0, or below its lower bound, by default, and must never instantiate a tile with zero vectors. That still needs checking in `qdl_simd.h`. Tests should cover every remainder from 0 up to NV-1 and compare the substitution results with a scalar reference.